Rendering a frame briefly uses memory for each frame's pixels twice. The decoder fills a buffer of 16-bit RGBA pixels, and then all of it is copied into the host bitmap the renderer keeps. For large frames this doubles the peak of the biggest allocation in a render. It also makes a render fail for lack of memory sooner than it has to, and it spends time on a copy of every pixel. Where the source can manage it, a frame's colour should be decoded straight into the bitmap that is written out. Output must stay the same.

Today `RenderOne` fits the kept bitmap in `memory.bitmap` to the frame's size. When the size changes it resets the old bitmap before allocating the new one. Then `FillBitmap` memcpys `frame.color.rgba` into `bitmap.Pixels()` and adds the identifiers. So the decoded vector and the bitmap are both alive at full size while the copy runs. Since `BMM_Color_64` is four 16-bit values in RGBA order, the same layout the decoder produces, the copy only moves bytes. The decoder could have written them in place.

The frame source interface now has a hook, `LendPixels`, for this. It takes a `PixelLender` whose `Lend(width, height)` returns room for the pixels, or null. A frame decoded into that room comes back with `color.lent` set and an empty `rgba`. The file source only honours the loan for frames that are neither cached nor read ahead, and only when no levels or background identifier are set. That makes it a hint. On my side I need a lender backed by the kept bitmap, and `FillBitmap` has to skip the memcpy when `lent` is true and still write the identifiers.

The lender has to fit the bitmap to the requested size, which is the same code `RenderOne` already has. I'll factor that into `FitBitmap` so both paths reset the old bitmap before the new one is allocated, keeping the "never two at once" property. If allocation throws `std::bad_alloc` inside `Lend`, I return null rather than let the exception escape into the decoder. The decoder then uses its own memory, or fails there with its own message. In that case `FitBitmap` has already reset the bitmap, so nothing is kept, and `RenderOne` will try again and report the size it asked for. When the lend succeeds, the later `FitBitmap` call in `RenderOne` is a no-op because the size already matches, so the decoded pixels survive.

The loan has to be scoped. I set it in `RenderFrames` right after choosing `kept`, and clear it with a small RAII guard that calls `LendPixels(nullptr)` on every exit path, early returns and interrupts included. That way the source never holds a pointer to a lender, or to a local `own` memory, that has gone out of scope. The wrapping source that forwards to a `FileFrameSource` has to pass `LendPixels` through as well. The PNG widening now writes only bytewise into the lent memory, because that memory holds the bitmap's pixel objects.

Tests should render the same PNG sequence with and without a lender and get identical output. That run should include frames of different sizes, to exercise refitting. They should also check that a frame with identifiers still gets them, and that prefetched or cached frames, which arrive with `lent` false, are still copied. A lender whose allocation fails should still lead to the usual out-of-memory report, and after `RenderFrames` returns, the source should hold no lender.